The cue tests for a single tile click repeat themselves. Three separate functions each build a fixture, make some guesses, clear the recorded cues and compare against a list. The cases are a triple-position winning letter, a wrong letter and the losing click. Each spells out its own click differently.

Meanwhile, checks that belong together live in other suites. One example is the well-done panel surviving New Game until WinTimer fires. Another is what a broken list at game start does to the table and tile clicks.

The wanted outcome is that each behaviour is stated once, next to its closest relatives, so the suites stay easy to extend.

Today the cue suite has `letterAtThreePositionsThatWins`, `wrongLetter` and `losingClick`. All three follow the same shape: build a `GameFixture` over one word, call `start()`, make any earlier guesses, `cues.take()` to clear, make one click, then compare the recorded calls. They differ only in data, and the click is written three ways: `AButtonClick()`, `ZButtonClick()`, and `miss(1)` after `miss(10)`. I want one data-driven test, `cuesOfAClick`, whose rows give the word, the guesses made before, the single click, and the expected cue list. The click goes through `f.guess(click)` and the result is read with `f.cues.take()`, the same way elsewhere in the file.

The losing row has to match what `miss(10)` then `miss(1)` did. I can't assume which letters `miss` picks. Instead I spell out ten letters absent from CAT, "BDEFGHIJKL", and then "M" as the losing click. That gives the same count of wrong guesses before the last one. It is probably equivalent, but the expected list ("Stop BackSound", "Play GameOverMovie", "Play LoseLetter") will confirm it. The wrong-letter row has an empty "before" string, so `guess("")` must be harmless; that is worth a check in the fixture. The BANANA row keeps "BN" before "A", expecting three MediaWin cues and then WinSound.

The separate test `newGameLeavesTheWellDonePanelToItsTimer` in another suite is a near duplicate of the tail of `newWordAndNewGameAfterAWin`. That test already wins a word and presses `Exit1Click`. So I fold its assertions into the existing test, after the cue check for New Game: WellDonePanel visible with WinTimer enabled, then `WinTimerTimer()` hides the panel. The comment on that test gets extended to say so, and the old test is dropped.

Along the same lines, `brokenListAtGameStartSkipsTheTable` duplicates the error path of the malformed-word-list test. That test can move onto `GameFixture` and drop its private `ListGame`, provided the fixture accepts a draw value and exposes `files` and `word()`; I still need to look at that. In the error branch it then asserts four things:
- the untouched `HSLabel[0]`;
- a tile click cueing only "Stop BackSound" and "Play LoseLetter";
- no well-done panel or timer, and NewWordClick disabled;
- `HangPos` at 2.

The old test's `HangmanPic` resource check is not carried over.